The lock-refresh activity builds its own HTTP session from the connector's server URI, so it bypasses the connector's proxy handling, LAN address and time-out logic. It should send through the shared exchange path on its own thread, stay cancellable, and keep working when the owning connector logs out.

RefreshLockActivity currently calls prepareHTTPRequest on the shared connector, opens a plain or HTTPS session against getServerURI, and registers that session with its RequestCanceller itself. To route it through exchange instead, I need two things. First, a way for another thread to hold a connector without sharing state with the owner. That is a copyForRequests that deep-copies the settings records and carries over the user agent, the authenticated flag, the cookies, the LAN detection and URL, and the time-out limit. It must not register the stream factories. Second, the exchange has to accept a cancel hook and per-request proxy settings. The refresher passes an empty Record, which means a direct connection.

The hook is attached before anything is sent. If the attach is refused, the outcome is Canceled and nothing goes out. Once the request is out, a refusal from sent means I stop without reading the reply. The POST body must be flushed, so that "sent" is true when the hook is asked. The detach happens only if the attach succeeded.

Tests should pin the proxy override in both directions, each refusal point with its request count and detach count, and that a copy keeps sending after the original logs out.